Two benchmarks mislead. The direct FFmpeg decode benchmark asks swscale for a cached converter on every frame. That context is probably rebuilt each time, so the benchmark measures setup cost that the real decoder is about to stop paying. The synthetic sixty-second song sets no channel volume, unlike real game songs, so the two MIDI players may render it at different loudness. I want both benchmarks to measure what the game actually does.

In BM_FfmpegDecodeDirect, every iteration passes the scaler through sws_getCachedContext with the frame's size and format and a BGR0 target. The decoder's Convert is moving away from that call. Its new comment gives the reason: the cached context keeps the 32-bit target under another format name, so it is made anew for every frame. The benchmark would then charge a context build to each frame, which the decoder no longer does. I could copy the decoder's format check, but this loop decodes one file whose width, height and format probably stay fixed. So I create the context with sws_getContext only while the scaler is still null, and reuse it after that. If the stream ever changed size or format mid-run, this would convert with stale parameters. That is acceptable for a fixed test film, but it is worth keeping in mind. I still need to check that the scaler is freed after the loop, as before.

SixtySecondSong builds a melody track, a chords track, a bass track and a drums track, the first three with program changes, and none with channel volume. Game songs set volume on every channel. Without it, each player falls back to its own default, so their output levels need not match and the comparison is not fair. A small helper emits controller 7 at 100 at tick 0 for channels 0, 1, 2 and 9, one per track. The notes, the tempo and the song's end stay the same.